When a show download's progress callback throws (for example because the window it reports to has gone wrong), the exception currently escapes from inside the transport's Qt event loop while the streamed reply is being read. It should not do that. The exception should instead end the transfer cleanly and reach the caller of the download as the same exception. No partial file should be left behind, so that a broken UI callback cannot leave the network layer or the show folder in a bad state.

In SendHttp, the streaming path runs a local QEventLoop. A stopPoll timer and the readyRead handling pull chunks from the reply and hand each one to the sink. If the sink returns false, we set sinkFailed, abort the reply and return. The sink ends up calling the user's progress callback. If that callback throws, the exception leaves a lambda that Qt invoked from its event loop, and Qt does not support exceptions escaping its event loop. The loop, the timers and the reply are all skipped over mid-dispatch. So I catch everything around the sink call and store it in a std::exception_ptr. I treat the chunk as not accepted, which takes the existing abort path. After the loop exits and the timers have stopped, I rethrow it with std::rethrow_exception. That happens before anything reads the status, so the caller sees the original type. A sink that simply returns false keeps its current behaviour.

PerformShowDownload then needs to catch around transport.Stream, call removePart, and rethrow, so no part file survives.

While here, Manager() has a separate problem. When the thread changes, it replaces manager_ by resetting the unique_ptr, which deletes a QObject from a thread that does not own it. I release it and call deleteLater so its own thread deletes it.

The test should give the download a progress callback that throws std::logic_error for one file. It should check that PerformShowDownload throws that same type, that the target file does not exist, and that no part files are left. It should run for each transport.